Sites learnt by typing into a page's search fields keep a stored typing record, but the site tester only replays the learnt request or a fresh form visit. It cannot re-enter the user's values into such a page. Testing should reproduce the typing, because for these sites the learnt request alone may not reproduce the search.

This header gives filling its FieldValue type, isPostFlag and kFormContentType. Elsewhere a site's extras carry a JSON typing record (SiteExtras::Extras::typing), but nothing here can read it. The tester needs two things from that record. The first is the page to open. The second is the text to type into each field, with placeholders replaced the same way FillPlaceholders replaces them in URLs and bodies. I am declaring typingValues and typingPage next to the other filling helpers so the tester and the new trial code can share them. Typing is simpler than URL filling: the values go in as plain text, with no charset or percent-encoding.

Each "[placeholder]" token is matched with letter case ignored. A record that cannot be parsed gives an empty list or an empty address, so the caller's isSendableAddress check rejects it. Tests should cover case-insensitive tokens, repeated tokens, record order, malformed JSON, and a missing page.